The main window code and its tests do not follow one formatting style. Some lines are aligned by hand, some are wrapped differently from the rest, and short helpers sit on one line here but not there. As a result, running the project's formatter on any file that someone touches rewrites many unrelated lines, and real edits get buried in layout noise during review. Bring the main window source and its test files fully in line with the project's configured format, so that the formatter leaves them unchanged afterwards. Behaviour and test names must stay exactly as they are.

The read tests for the main window are laid out in a style the formatter does not produce. Braced initialisers have no space before the brace, as in `QStringList{text}`, `std::vector<int>{0, 14, 15, 13}` and the `TReadCase{...}` and `TReadFailureCase{...}` values. The `PrintTo` helpers sit on a single line. The columns in `Shown` and `EnabledByRead` are padded by hand to line up. Long initialisers and string concatenations break wherever the author chose. The sibling files follow the same habits: in the window source, case labels sit flush with the `switch`, and a long `keyControls` list is packed into free-flowing lines. In the Set and start-port tests, trailing comments are aligned into a column.

The cause is simple. These files do not match what the project's formatter produces. Under the current style, braced lists get a space before the brace. Function bodies always go on their own lines, even one-statement `PrintTo` overloads. Wrapped binary operators and a wrapped `=` start the continuation line. Case labels are indented inside the `switch`, with short `return` statements kept on the label line. Trailing comments are not padded into columns. Anyone who edits one of these files and then formats it produces a change that is mostly whitespace.

I plan to run the formatter over the affected files in one pass and make no hand edits of my own. Fixing only the lines I happen to be working on would leave the files half in one style and half in the other, and the next person would hit the same churn. Hand-tuning the style to keep the current alignment is the other option, but it fights the configured rules instead of applying them. One mechanical, behaviour-neutral pass keeps the cost to a single noisy change that reviewers can check for whitespace only.

Some spots need a careful look even though the tool does the work. In the read test, the expectation for `log[5]` is a long concatenation that now wraps at a different place. I have to confirm that the operands stay in the same order, so the expected text "Current settings: Lower Range - ... Upper Range - ... Damping - ... s" is unchanged. The parameter tables hold strings whose padding matters, such as "PT-101  ", "SIMULATED PT    ", "-1  bar" and the all-blank descriptor. The formatter moves these between lines but must not touch their contents. The `Name` fields of each case feed `PrintTo` and the name generator lambda, so the test names must stay identical to keep filters and reports stable.

The same pass covers the window source, the Set tests and the start-port tests. The one spot that goes beyond indentation is the `switch` in `IsEditingKey`, where the last case label and `default` now carry their `return` on the same line. The fall-through group must still return true for the same ten keys and false otherwise. The `FDeviceLock` construction and the `enabledChanged` lambda only rewrap, with the same action list and the same condition.

No new test is called for, because nothing should behave differently. What pins this down is the existing suite. The read cases for English and German, the failure cases and the command sequence 0, 14, 15, 13 should all still pass with unchanged names. A second formatter run over these files should also change nothing, which shows they now match the configured style.